On the rectangular balloon tooltip, when the pointer position changes the picture's top margin, the picture stays where it is. Its margin value updates, but nothing on screen moves. The picture should shift down by that margin so it matches the label layout. It should stay at its design position when the margin is zero.

Today AdjustControlsByPointerPosition sets f->Image->Margins()->SetTop to some fraction of the height, or to 0, depending on the pointer. The image is not aligned, so a margin alone never moves it. The test only checks the margin value, which is why nothing catches the picture staying put. I'll set the image's Y position explicitly after the switch, as the design top plus the current top margin. That is simpler than giving the image an alignment, which would upset the rest of its layout.

The design coordinates are literals (-6, -11) in the constructor's SetBounds. I'll lift them into static constexpr members on TformRectangularToolTip so the adjuster and the tests share one source. The test should pin two things. Where the margin is 0.05·H, Y must equal ImageDesignTop plus 0.05·H. For a Rounded tip with the pointer on the Right, where the margin is zero, Y must equal ImageDesignTop exactly.